Call tips should stay invisible apart from the tip itself. When the mouse rests on a line, the plug-in evaluates it quietly, but it can still disturb the user. With a plug-in log configured, every hover appends the run's codes and end line to that log. On a line with nothing to run, such as a comment, a hover can also raise a message box. Hovering must write nothing to the plug-in's log and show no box. Commands the user runs on purpose should still be logged as before.

Today `EvalToWindow` passes a single bool to `CheckExpressionS`, true only when the user has not turned off confirmation and this is not a call tip. For a call tip that bool is false. That avoids the question, but the bool cannot express "say nothing at all". So a hover over text with no expression probably still gets the "No Expression found!" box, the way the no-confirm path does. The second leak is in the batch runner. `PluginLog` writes whenever `host.pluginLogFile` is non-empty, and `RunBatch` and `RunAndDeliver` call it for the codes and end lines. A call tip goes through `RunBatch` like any other run, so it leaves lines in the plug-in log. The existing test never caught this, because it built the `BatchContext` with no plug-in log file.

I'll swap the bool for a three-way mode: confirm, tell only, and silent. Call tips use silent, and the existing callers map onto the other two. I'll also give `BatchRequest` a `pluginLog` field that defaults to true, and have `PluginLog` take the request and check it. The call-tip request turns it off, next to `keepRecords = false`. A per-request field fits better than clearing the log file name in the host options, because those options are shared by every run. `ulvEvalMain` then has to build its request before its first log line. The `CheckExpressionS` tests move to the named modes.

In the editor-command test I'll give the host options a plug-in log file. For call tips, the test should check that nothing is appended or shown, including on a comment line, which must give no result and no box. With `dontConfirmExpr` set, a normal run should show one window and append a line starting with the log file's name, so the regular path still logs.